Timed runs are coming to the game: a run of a set number of minutes, played in real time. The terminal front-end has no way to let such a run's time pass. Today it blocks on the next input line, and nothing moves the contest clock while the player thinks. Scripted or piped sessions, which the tests use, also need time to pass on command rather than with the wall clock, so the results come out the same every time. The terminal should keep a live run ticking for a player at a keyboard, and offer a clock that only moves when it is told to.

Right now Play reads one line at a time from LineInput and hands each parsed command to RunCommand. The Session is built straight from SetupFor(places), so whatever time a timed run follows comes from the session's own steady clock. Between commands the program just sits in input.Next(). A session with a timed run on depends on AdvanceTime being called often: it reads the time source, fires the events due, and ends the run when its time is up. Blocked on input, the terminal never calls it, so the run stands still until the player presses enter.

Two needs pull apart here. A person at a terminal wants the run to go on while they think, as it does in the graphical front-end. A test feeding commands through a pipe wants every run to repeat exactly, and it cannot get that from the wall clock. So I want a clock chosen at the command line, --clock real|virtual, with real as the default. The session takes it through the new SessionSetup::timeSource pointer, which it does not own. A TermClock object owns the time source and can tell which kind it is. With the virtual clock, time moves only when the `wait S` command says so. That command runs inside RunCommand, so RunCommand needs the clock, and I add an overload that takes it. The old three-argument form stays for callers with no clock of their own.

On the real clock, the loop has to wake up while it waits for input. I could add a timer thread, but then Session would be touched from two threads. Polling stdin is simpler and stays on one thread. While InTimedRun() is true and the session has not ended, I call poll on STDIN_FILENO for 200 ms. I return as soon as poll reports something ready or fails, and call AdvanceTime each time it times out. When the run ends, or was never started, the function returns at once and the loop blocks in Next() as before.

Edge cases need thought. LineInput wraps std::cin, which may already hold a whole line in its buffer while poll sees nothing new on the descriptor. For a terminal in canonical mode, lines arrive one read at a time, so this is probably fine, but it deserves a look. For input that is not a tty, I skip the polling entirely: a pipe or file is read as it comes, and its run follows the clock command by command. Otherwise a scripted run would race the wall clock. poll returning -1, on EINTR for example, counts as input ready; the read that follows handles it. A bad --clock value has to print an error and make ParseOptions fail, the same way a bad --seed does. The usage string and the help text both need the new option.

Other pieces have to change with this. Session gains the timed-run API and the time_ reference that falls back to steadyTime_. The command table gains TimedRun. The help lists `timed run M`, `timed run stop`, `wait S`, `show RunLeft` and `history`. The includes poll.h and unistd.h make this file POSIX-only, so I should check whether the terminal build has to run on anything else.

Tests should use --clock virtual. Start a run, wait part of it, and check that RunLeft shrinks by exactly the time waited. Wait past the end and check that the run ends and lands in the history. Check that `timed run stop` records the run as stopped. Check that an unknown --clock value exits with the usage error. The polling path needs a tty, so it probably gets a manual check rather than an automated one.